The program's version block has no "DataAccessMethod" entry. Asking for it gives "Value Not Available", and the About page's database access line just says "SQL Server". Both should name the two ways this build reaches the suite's databases: SQL Server over ODBC, and the embedded suite on SQLite.

Right now the test asserts that the program's own VersionInfo returns kNotAvailable for "DataAccessMethod". That is because programBlock fills in names, the file description and the organization, but never sets that key. The About page then falls back to a bare "SQL Server", which hides that the build also runs against the embedded SQLite suite. I want the text in one place, as a constant on VersionInfo, and I want programBlock to set it. That way the About label and any other reader get the same string, with no hardcoding in the form.

The test has to pin the exact string "SQL Server (ODBC), embedded suite (SQLite)". It must also keep checking that an unknown key still yields "Value Not Available", since this test no longer exercises that path any other way. The existing registerBlock override check stays as it is, so a registered block still wins over the program's default. The About test's expected label changes to match.